A packet capture taken during a run currently records frames that were still queued on the captured link when the run stopped. Those frames get stamps later than the run's end, so the capture describes transmissions that never happened inside the run. The capture should hold only the frames that actually went onto the line before the end. The end-to-end tests for the bottleneck link and for a capture through routers should then expect that count, sent minus still waiting, and should confirm that no stamp falls after the run's end time in the summary.

The end-to-end tests treat the capture as a full record of what the link sent. The bottleneck test compares the number of tcpdump lines from b.pcap with the `sent` figure. The router test compares the frames in the bottleneck-only capture with `on_bottleneck`. Both figures count frames the link accepted for sending, including those still in its queues, either direction, when the run stopped. Once the capture drops everything stamped after the run's end, those equalities no longer hold. The shortfall is exactly the frames that were still waiting.

I need that number from something the run already writes, and the parameter log records each link's queue lengths over time. I'll add a small helper to the test file. It reads the log file in the directory and finds the two header lines, those starting with "#", whose names end in the link's quoted name followed by 'Queue length (frames)' or 'Queue length back (frames)'. It then keeps the last value logged under each of those two numbers and returns their sum. The helper should expect exactly two such series, and the failure message should include the link name and the start of the log so a renamed parameter is easy to spot. It simply reads whatever file the directory holds and assumes there is one. That holds for these runs, but it is worth remembering.

In the bottleneck test I'll require the waiting count to be greater than zero. Otherwise the test could pass without ever exercising the cut. The capture's line count should equal sent minus waiting. I'll also check that the first field of the last tcpdump line, seconds at nanosecond precision, is no later than `end_time_us` / 1e6 from the JSON summary. I allow a 1e-9 slack because both sides are parsed decimals. The existing time-order loop stays as it is.

The router test's bottleneck-only run doesn't write a parameter log yet, so it needs `--log-params` pointing at a scratch directory. Its expectation then becomes `on_bottleneck` minus the frames waiting on "bottleneck". The other runs in that test capture across the whole world or several links, and their expectations still need a look. They probably depend on how much was queued on the other links at the end.